When the process ends without the space being shut down, the thread registry cancels long-running loop threads such as the memory manager, the space's run loop and the thread pool dispatcher. A cancel can land inside a wait, while locks are held or queue frames are live. Pool threads then stay blocked on a lock that is never released, or a lock ends up taken again. Cancellation should only ever end these loops between passes, and cranks should stay as cancellable as they are now.

Right now these loops run with deferred cancellation on the whole time. Any wait inside a pass is a cancellation point, so shutdown can unwind through lock holders and queue frames. The cancel-safe Mutex mark helps only while a marked lock is held, and its leave restores a single thread-local saved state. Because of that, nested or overlapping cancel-safe locks could leave cancellation wrong. Marking every lock, or switching to asynchronous cancellation, would be either incomplete or worse. What I want is a small scoped guard in the threads header. In its constructor it calls pthread_testcancel, so a pending cancel is taken at the top of the pass, and then it disables cancellation. It restores the earlier state in its destructor or through an explicit allow().

The pool dispatcher calls allow() just before runCrank, so cranks keep their current cancellability. The space also marks threadPoolMutex cancel-safe. The Mutex bookkeeping has to count how many cancel-safe locks a thread holds and restore the state only when the last one is left. The guard must be non-copyable, and allow() must be idempotent. Tests should check that cancellation stays off until the last lock is left, for both nested and overlapping order, and that a thread that is cancellable again is still ended at its next sleep.